When one calculation stage faults part-way, the batch run still writes a CSV row for every requested step. Rows from the faulting step onward mix values from this run with values that were never computed. In the kinematic-fault case, step 13's row is half written. In the 720-mode case, step 1 has fi filled in but psi still 0. Anyone reading the CSV cannot tell which rows are real results. Only the steps before the first fault should be exported. The batch error output should also end with one line that gives the stop angle, the step out of the requested total, which steps have results, and the stage message.

At the moment, runCalculation runs the seed and all four stages whatever the earlier ones did, and each stage only reports its own fault step through CalcOutcome. The store does not remember where the run became invalid. As a result, the batch export writes all N+1 rows: in the kinematic-fault test, 26 rows with yatt set at step 13 and psit still zero. A later stage can also keep going past an earlier stage's fault, over steps that are not results of this run. The cause is that the store records only the parameter set, not how far the run actually got.

The fix belongs in ResultStore, because every view, export and summary already reads from it. The struct StageFault moves out of Calculation.h into the store header so the store can hold it. recordRun marks all steps (N clamped to 0..kSteps) as computed. recordStop then shortens computedSteps to fault.step − 1 and keeps the earliest fault as the stop; for equal steps, the earlier record wins. runCalculation calls recordStop for each entry in stageFaults(outcome). swapContents has to exchange the new fields too.

I considered having each exporter trim its output by looking at CalcOutcome. I'm not doing that, because each consumer would need the same rule. Instead, computedRun hands callers a ParamSet with N cut to the computed steps, and whole runs stay byte-identical. runStopText builds the one-line note. It strips the "Операция прервана. " prefix and says "результатов нет" when the fault is at step 1. The batch tool prints this note after the per-stage fault texts, and it probably still needs wiring in the batch driver and the other views.

The tests need to pin down four things:
- In the kinematic case, the CSV has exactly 13 rows (header plus steps 1..12), and step 12's psit is computed.
- The error output ends with the note "шаг 13 из 25 … шагов 1–12" plus the kinematic message.
- In 720 mode, the note reads "(шаг 1 из 25), результатов нет".
- In 720 mode, the CSV holds only the header.